When Kestrin restarts after a crash, it offers to restore the auto-saved roster. That question, and the message shown when the auto-saved roster cannot be read, are always in English. The time and date in them use one fixed format. Numbers are written as plain digits. This happens whatever language the program runs in. These messages should follow Kestrin's chosen language the way the rest of the interface is being brought over: translatable text, the time and date in that language's form, and the character count written the way that language writes numbers.

Today restoreQuestion builds its text from QStringLiteral pieces. It formats the save time with QLocale::c() using "HH:mm". When the save is from another day, it adds the date as "d MMMM yyyy". The comment says this is deliberate: one form whatever the user's language. The count goes through QString::number. The word "character" or "characters" is chosen by a ternary and spliced into the sentence. unreadableMessage is also a fixed English QStringLiteral. All of this is right only while the program speaks only English. Other parts of the program are moving to tr(), with ProgramLanguage::shownLocale() and ProgramLanguage::number(), so this file has to follow.

I'll wrap the fragments in AutoSaver::tr. These are free functions in an anonymous namespace, so plain tr() is not available, but AutoSaver gives a sensible context. The "HH:mm" and "d MMMM yyyy" patterns also become translatable, and I format them with shownLocale(). That way a translator can reorder the date or use a 12-hour clock, and month names come out in the shown language. I won't splice in a translated noun. Instead the singular and plural become two whole sentences, so each language can inflect the noun and arrange the sentence its own way. Qt's %n plural forms would handle more languages properly, but tr() with %n formats the number itself. I want ProgramLanguage::number so the digits match the rest of the program, so two full sentences is the simpler choice here. The comment above the function has to change to match.

The "at %1" and "on %1 %2" fragments stay separate strings that nest into each other. Translators will need a note that %2 in the date form is the "at …" phrase. In unreadableMessage the %2 is a reason that already carries its own trailing ". " (wrongHeaderMessage plus ". "). I should probably check that wrongHeaderMessage is translated too, or the message will be half English. A test should set a non-English shown language. It should then check the time pattern, the same-day versus other-day choice, the count of 1 against a larger count, and that the native path still reaches %1.